When a second Velmora starts while another one holds the session, its results cannot be kept on disk. It warns about this at startup. At exit, though, it closes quietly, and everything scored in that session is lost. At exit it should warn again and let the user save the results as a CSV file first.

Today ExitProgram records the window position and then calls session_->close(), discarding whether it succeeded. After that the module windows unload. If another Velmora holds the lock, or the disk stayed full, the rows simply vanish. I will take a reference to session_->rows() before closing. If close() fails, I will ask through platform().confirm with a plural-aware tr() message that gives the row count. I will keep offering SaveSessionCsv until the user declines or the save succeeds. That way a cancelled or failed save does not silently drop the data. Asking only once would leave the user stuck after a mistaken cancel in the file dialog.

The test pins down the whole path. It locks the default session with a first SessionFile and starts a new program. It checks that the startup message says the results "cannot be kept on disk". It then scores one raw score and answers yes to the prompt with a save path in a temporary folder. Finally it checks the start of the confirm text with "(1)" and that the CSV written contains a ",score," column.